When the record ends with a long run of identical lines, adding or removing a line is not always reflected on the audience page, so the page can show the wrong number of lines. The page must always match the record exactly, including line count.

The mirror probably works out what changed by comparing a bounded number of trailing record lines, kMatchDepth of them, against what the page already shows. If every compared line is the same text, such as a repeated "（拍手）", the record before and after a removal look identical inside that window, so the mirror sees nothing to do and the page keeps an extra line. Raising the depth only moves the threshold, and comparing the whole record on every update is wasteful. So I want the mirror to also take the change in line count into account, and treat a count difference as a real edit even when the compared text matches.

The test should append 2 * kMatchDepth equal lines after the existing content, check the page grows to 11 + 2 * kMatchDepth entries, remove one line, check it drops to 10 + 2 * kMatchDepth, and still finish with page texts equal to rig.shown().